The bilinear sampling arithmetic is written out more than once. The reference model that reproduces Image::sample for comparing values before the reflection pass has its own copy. The reflection pass works out the live-mirror sample position twice, once to read the robot plane and once again for its taps. Each sample should be computed in one agreed way, so the reference and the pass cannot drift apart. The pass output must stay exactly the same.

In add_reflections_in_place, the live value comes from sample_plane(robot, width, height, live_x, live_y, false). Then, when live_mirror is set, the code calls sample_tap on the same live_x and live_y to fill live_tx and live_ty for later use. The Before helper keeps each plane as per-row pointers rather than one contiguous plane, so it cannot call sample_taps. Its sample() repeats the top/bottom lerp by hand. The shared header is being split so the lerp works on two row pointers (sample_rows), and sample_taps becomes a thin wrapper. With that, Before::sample can pass its two row pointers directly. I prefer this to making Before copy rows into a contiguous plane, because that adds work only to satisfy the signature.

In the pass I build the live taps once inside the live_mirror branch and read the robot plane with sample_taps. live starts at 0.0f, so the non-mirror path behaves as before, and the taps keep their zero defaults. I also read the Ripple fields directly instead of copying them into locals. This only keeps the output identical if sample_plane, with smooth false, amounts to sample_tap followed by the same bilinear formula. Its comment says it matches Image::sample, but I still need to check its body, because even operation order matters for bit-exactness. A test should compare the pass against the Before reference bit-exactly, with live_mirror both on and off, including taps clamped at the image edges.